The rules for field types are copied into several places: which types are text, how many bytes a numeric type reads, what each type is called, and the header and cell order. The copies can drift apart, and a schema change then needs edits in every file. One shared definition is wanted.

In this tracer file a local IsText treats type 0 and types 5 through 7 as text. It decides whether a written record's index goes into line_break_check_ while trace_.first_line_break_text is still negative. The same predicate exists as IsText in the check tool and as IsTextField in the tracing handler, and the dump tool writes the test out inline. FixedSize and TypeReads repeat the byte counts: 16 for type 1 and 4 for types 2 to 4. FieldColumn and kHeaderRow hold names, and kFloatOne is repeated too. Since the other files are moving to a shared table/field_schema.h, I drop the local IsText and call IsTextField from that header.

The header has to be reachable from here, either directly or through another include. That still needs a look. The set of text types must stay 0 and 5 to 7, so behaviour does not change. A test should confirm that text records of each of those types, and only those, are queued for the line-break check.